Files that hold raw PCM samples with no header, named with an audio extension such as .wav or .mp3, currently open as audio. FFmpeg's probe guesses some game-console ADPCM format from the sample pattern, and the engine reads that guess as noise. Such files should be refused with an error that names the file and says the content only resembles the guessed format. Real headerless streams must still open: MP3 after junk bytes, MP2, ADTS AAC and E-AC-3 streams of only two frames, and AC-3 after junk.

When no format is known up front, openDemuxer runs FFmpeg's probe. It throws only if the score is negative or no format comes back. Any other guess is accepted, however weak. Raw s16le or s24le samples produce a low-scoring match, so the file opens as something it is not. The file already has a static mpegFramesAt that checks whether three MPEG audio frames of one version, layer and sample rate follow each other from an offset. That is the right idea, but it covers only MP1/2/3 and sits in this file alone.

Raising the score threshold on its own would also throw out the short and junk-prefixed streams that people really have, because those also score low. So I keep any probe result above AVPROBE_SCORE_RETRY as it is. At or below that score, I accept the guess only if a chain of real frames for the guessed format can be found near the start. I am moving the frame-walking into a shared FrameStreams unit, called as frameStreamNear(io, tags, format->name), so it can cover MPEG, ADTS, AC-3 and E-AC-3. That also lets me delete mpegFramesAt and the MpegAudio and optional includes here. Any other caller of mpegFramesAt in this file still needs checking and moving to the new helper.

There are edge cases. Junk before the first frame means the search has to look ahead a little rather than only at offset zero. Two-frame files mean the check probably cannot insist on three frames. A format with no long_name falls back to its short name in the error message. The tests should cover raw PCM (mono, stereo, equal channels and 24-bit) being refused with an error naming the file, and each genuine short or junk-prefixed stream still opening.